When a second start of the viewer hands its files to the copy that is already running, the launcher's startup notice gets lost. The running copy opens the pictures and shows the viewer, but the desktop never hears that the launch is done. The busy cursor or spinner lingers, and the viewer window may not be raised as the launched window. The running copy should finish the startup the launcher began, just as a fresh start would.

Today the channel carries only paths. The message is a 32-bit big-endian length followed by each path ended by a zero byte. `handOver` and `listen` both speak `std::vector<std::string>`, and `deliver` queues plain path lists while a modal box is open. The second process reads the launcher's startup id from its environment, probably, but has no way to pass it on. The receiver then shows the viewer without ever completing that id. My fix is to bundle the paths and the startup id into a small `Handover` struct and send that through every stage: `handOver`, the `listen` callback, `deliver` and `m_waiting`. I prefer this to adding a second parameter everywhere, because one value queues cleanly and compares with a defaulted `operator==` in tests.

On the wire, the startup id goes first as its own zero-ended field, empty when there is none, so the receiver always takes the first part as the id and reads the rest as paths. `main` has to read the id before `QApplication` starts. In the listener it completes the startup on the viewer's widget after showing it. Delivery still needs non-empty paths. The test should check that the id round-trips with paths that hold non-ASCII bytes, that an empty id works, and that a handover arriving while a modal box is open still waits for it.